Long lines are now held in the editor as several display blocks, and a cut between two of these blocks is not a line break in the text. Find and Replace still treat every block boundary as a line break. As a result, a selection inside one long line can fail to count as a match, Replace All can restrict itself to the selection for the wrong reason, and the Find field can be refused a selection that has no real line break. Find must follow the real text, whatever the display blocks are.

Today selectionIsMatch compares the selection's document positions with the needle length. It builds its window character by character with characterAt, one character either side of the selection, so every display cut inside a long line counts as an extra character. A selection that spans a cut therefore has the wrong length, and its raw text carries a stray U+2029. replaceAll limits itself to the selection when the two ends lie in different blocks, which is now also true inside one long line. selectionForField rejects any text from selectedText that contains U+2029, and it has the same problem.

For the match test I will go through the document's TDisplayCuts. I convert the selection ends into text positions, check the length there, and clamp the window with the same conversion (from stays at least 0). Then I map from and to back to document positions and read the window with rawText, which leaves the cuts out. The offsets passed to search_.next stay in text coordinates, so they line up with the window. For replaceAll and selectionForField, TColorMemo::SelText already reads through the cuts and turns U+2029 into CR LF. Testing that for '\n' is the simplest way to ask "does the selection hold a real line break", and I prefer it to comparing block numbers with the cut index by hand.

One edge case: TDisplayCuts::of can probably return null for a document without cuts. The editor constructor creates the cuts in TColorMemo, so dereferencing should be fine here, but I want to confirm that. Tests should cover three cases: a selection across a cut in a line longer than TCutIndex::kLongLine still matches, including the whole-word check at the window edges; replaceAll inside one long line acts on the whole document; and such a selection fills the Find field.